The backup options are held as raw record text ("0", "1", "HH:MM"), so every piece of code that reads or sets an option has to re-interpret or re-produce those strings itself. The settings editor writes "0"/"1", the engine and test harness compare strings, and start times are parsed from a joined text. This spreads the file format's quirks across the program and makes mistakes easy. I want the options to be held as real values (flags, modes, times), while system.dat keeps exactly the same record texts and the same lenient reading rules as now.

Today `GlobalOptions` keeps strings. `skips_open_files` runs `stored_number` on `skip_open_files` and returns an optional bool: empty if the text is not a number, otherwise true only when it equals 1. `start_second` takes `start_time[k]` and accepts it only if it is five characters with a colon in the middle, digits around it, hour up to 23 and minute up to 59. Callers such as the editor's `take_options` assign "0"/"1" literals directly. The cause is that the model mirrors the record file rather than the meaning, so the text format leaks everywhere.

I'll give the model typed fields: plain bools for the flags, an enum for the copy mode, and a three-state rule for open files whose third state marks a record that did not read as a number. That third state keeps the current "unreadable" case instead of folding it into false. Start times become an object built from the separate hour and minute texts, matching their separate records (10..12 and 13..15). It keeps both texts and a parsed time only when each is exactly two digits within range. Writing goes through small `stored_text` overloads, so bools and the copy mode still produce "1"/"0", skip produces "1" and copy-anyway "0". An unreadable rule produces an empty text. `start_time_text` rebuilds "HH:MM" with zero padding, or an empty text when the time is invalid.

The settings store should read and write by a single record layout table, and the editor, engine and harness must switch to the typed values. Tests should pin the round trip of every field through system.dat. They should cover hour "24" or minute "60" giving no time, single-digit or non-digit texts being rejected, "07"/"05" giving "07:05", and the open-file record reading as skip only for a number equal to 1. They should also pin what an unreadable open-file record writes back.